The record upload can report success for an image the device holds wrongly. When the device answers a record just after the reply window closes, the tool resends it. A late acknowledgement that arrives while the resend is still leaving is taken as the resend's answer, and a surplus acknowledgement during the pause is silently dropped. Either way the device may have written a record twice, yet the upload says the firmware loaded. Replies should be credited to the send they actually answer. An upload whose acknowledgements outnumber its sends should end as not loaded, and callers should be able to tell that this was the reason.

Today each record goes out after dropStaleInput clears the line. awaitReply then waits kRecordReplyTimeout for kAcknowledgeSize bytes, and a reply that comes before the window opens is still kept. After an acknowledgement the loop sleeps kRecordPause with QThread::msleep. Whatever the device says during that pause is thrown away before the next send. The current test staleReplyIsNotTakenForNextRecord treats this as a virtue. The first record is acknowledged twice, the second record's first send goes unanswered, and the upload is expected to load with records {a}, {b}, {b}. The faults test lateAnswerAfterTimeout likewise expects a late answer to be taken for the resend, with the resend's own answer dropped during the pause, and the upload reported as loaded.

That is the flaw. An acknowledgement answering no send means the device took a record once more than the host counted. Dropping it hides the fact, and taking a late answer for a resend's answer hides it too. So I want three things. First, a short grace after the window, for the latency of a USB-serial adapter: within it, an acknowledgement still counts for the send that timed out. Second, bytes that arrive while a send is still leaving the host cannot answer that send, so they should be set aside as stale rather than taken as its reply. Third, any acknowledgement found in stale input, whether before a later send or during the pause, should end the upload as not loaded, with a flag that callers can read.

There are two other paths I could take. I could lengthen the window, but that only moves the edge. I could keep dropping stale input, but that is exactly what loses the evidence. Instead I will replace the plain window and predicate with a rule holding the window, the completion check, a grace with its own acceptance test, and whether an earlier send is still unanswered. Only in that last case should early bytes be taken as a late answer to the earlier send. On an unpaced line a fast device may legitimately answer before the write seems to have finished, so I won't treat early bytes as stale otherwise. Only the very first send of an upload may still drop stale input, because before it the device owes nothing. A refusal that turns up as stale is only dropped, since it shows no extra record was taken.

Edge cases follow from that. A surplus acknowledgement after the last record must stop the upload before progress reaches 100, so the pause has to look at the line before reporting the record done. I expect progress to stop at 50 in the two-record case. A surplus acknowledgement after the first record ends the upload with only {a} sent and progress at 0. When the last record is refused on every send, the trace should hold each refusal plus the final reply printed by notLoaded.

For tests, the stale-reply test gives way to a data-driven one covering a second acknowledgement after the last record, one after the first record, and a refusal after an acknowledgement. For each I check outcome, records received, last progress value and the out-of-step flag. A second data-driven test runs on a line paced at 115200 baud, with four 2 KiB records that take about 178 ms to leave. The first send of record 1 is answered late by varying amounts. A reply 30 ms past the window, or one with 10 ms of adapter latency, should count and the upload should load. An acknowledgement landing while the resend leaves should end the upload after sends 0, 1, 1. A refusal at that moment should be dropped and the upload should continue. I compare the device's records with a QTRY, because bytes written before the port closes may still be in flight.

lateAnswerAfterTimeout in the faults tests changes with this. It now expects FirmwareNotLoaded, the out-of-step flag set, only {a} twice, and a trace ending in the hex of the last reply read. I still need to check every other awaitReply caller for the new signature.